The reader has no way to have a page read out loud. Someone who wants to listen instead of read, or to rest their eyes, has to use an outside screen reader that knows nothing of the reader's pages. We want a read-aloud feature in the main window: a button on the toolbar to start and stop speech. We also want options-panel settings for the speaking pace and the voice, remembered between sessions like the other reading choices. All of it should be reachable by keyboard in the usual tab order.

Today TMainForm builds its options panel, notes panel and toolbar and links them into one keyboard order through TabChain. The chain runs from the options controls (pages, music, font size, night page, the layout options boxes, the copy buttons) through the page browser and the notes controls to the toolbar buttons, ending with LastButton, SearchButton and PrintButton. The constructor also wires up the section music player before calling FormCreate. There is nothing for speech anywhere.

The options panel is getting a SpeechOptions member with a RateBox and a VoiceBox. TKeptChoices is getting SpeechRate and SpeechVoice, which TReaderMemory stores and restores through RateStep/SetRateStep and Voice/SetVoice. In the main form I need two things. First, the new controls go into the tab chain. I put RateBox and VoiceBox just before the layout boxes, since they sit above those in the panel. I put SpeakButton after LastButton and before SearchButton, which is where it sits on the toolbar. I add to the existing TabChain call rather than chaining them separately, so there is still a single keyboard order. Second, I create a TReadAloudControl owned by the form, and it links the speak button to the text engine. I create it before FormCreate runs. FormCreate probably applies the remembered choices, and the speech objects should exist by then. Whether SpeakButton itself is created in this file or in the toolbar setup still needs a look, because TabChain must not get a null pointer.

Edge cases: a system with no voices installed, or an unknown voice saved in memory, should leave the button harmless and the chosen voice at a default. Speech should stop when the form closes, much as the music shuts down at aboutToQuit. A test should check the tab order around the new controls, that rate and voice survive a save and restore, and that pressing speak with no engine does nothing bad.